A backup file written before a registry deletion has to be restorable in full, but today it can be left damaged or misleading. If an export turns out incomplete, text for that key may already be in the file. A restore would then put back old values over a key that was never deleted. A failed write can also leave a piece half written, and a restore then cannot read the file at all. When an export reports failure, none of its text should be in the file. After a write error, the file should hold only whole pieces.

Right now `ExportKey` starts writing as it walks the tree. `WriteKeyTree` calls `Flush` whenever `pending_` reaches `kFlushBytes`, and `ExportKey` calls `Flush` at the end whether or not `complete` is still true. So a key that goes incomplete partway through leaves its text in the file, even though the caller is told not to delete it. The root-name check has the same problem. It only sets `complete` to false, so the whole tree is still walked and flushed. `ExportValue` writes its block and only then returns false for an unknown root. `Write` throws when `WriteOutFile` fails, but it does nothing about a piece that may be partly on disk.

I'm dropping the mid-walk flush. The whole export stays in `pending_` until I know it is complete. If it is complete, it is flushed. If not, `pending_` is simply cleared. The code does suggest another route: keep flushing in chunks and truncate back to where the export began if it fails. That means more truncation paths, and each one can fail too. Holding one key tree in memory is the simpler price. A very large tree now costs its full text in memory, which I accept. The unknown-root check moves ahead of any writing in both `ExportKey` and `ExportValue`, so those paths write nothing. The header comment needs to promise that a false return leaves nothing of the export in the file.

To handle a partial write, I keep `written_`, the number of bytes in the file as whole pieces. It is reset in `Open` and advanced only after a write succeeds. On failure, `Write` calls `TruncateOutFile(file_, written_)` before throwing. It reads `LastFileError` first, and the Win32 truncation puts the last error back so the message describes the write's failure. The truncation result is ignored. If it fails too, the file may still hold a fragment, and the thrown `FileError` is the only signal. `TruncateOutFile` has to exist on both `System` implementations, and the in-memory one should adjust size and free bytes.

Tests should check several cases using `MemorySystem`. An incomplete key export leaves the file byte-for-byte unchanged from before the call. The same holds for an unknown root in either export. A write failure after earlier exports leaves exactly the earlier whole text in the file, and a second `Open` starts the count from zero. Reading the result back through the new reader would probably confirm the file still parses.